The log lines for skipped pictures are hard to act on. When a picture in the list exists but is, for example, a folder or a FIFO, the log says "not found", which is wrong. When a picture fails to decode in the background, the message comes from the worker thread with no path, or it names the path only inside the exception text. I want every skipped picture logged once as "picture skipped: <path>: <reason>", with a reason that is accurate. That way someone reading the log can tell which file failed and why.

Today ChooseNextPicture logs "not found" for any non-empty CurrentPicture that is not loaded. That is also the branch a path ends up in when it exists but is not a regular file, such as a folder or a FIFO. I'll check FileExists there and say ": not a regular file" when the path exists, and keep ": not found" when it does not. Picture loads are handed to a job that runs on a worker. The worker's thread wrapper catches exceptions and logs "picture skipped: " + e.what(). It has no path, so the scrambled branch compensates by putting the path into its EGraphicError text. DecodeAndFit's own errors presumably carry no path.

The job lambda in Load already captures the path, so it is the natural place to log. I'll wrap its body in a try/catch that writes "picture skipped: " + path + ": " + e.what() and then rethrows. The rethrow matters because the thread wrapper still has to reset its result so the done callback sees an empty picture and the show moves on. The wrapper then only swallows the exception and no longer logs, which means it no longer needs the Log include. That prevents double logging. The "cannot be read" message drops the path because the prefix now supplies it. The alternative is to pass the path into the thread class, but that would tie a generic loader to picture names. The job already knows the path. This also keeps the format identical to the synchronous catch in ChooseNextPicture.

The tests also need updating. The runner tests that asserted HasGraphic immediately after Tick now have to spin the event loop until the worker's result arrives, with a deadline so a failure doesn't hang. I should also pin down that a folder or FIFO entry is logged as not a regular file and a missing one as not found.